The frame and window runtime classes mix two naming styles. The platform layer and much of FrameRuntime already use camelCase (setFrameEvents, setStatusText, inputChanged, refreshStatus). Many internal member functions and helpers still use snake_case, for example run_state, status_message, window_info, cancel_reads and print_message_text. Reading or calling into this code means guessing which style each name uses. I want these internal C++ calls to follow the camelCase convention consistently, with no change in behaviour. The names that make up the program-facing unit calls should stay as they are.

Right now FrameRuntime talks to WindowRuntime through a mix of styles. In a single function like paint, handle_of, window_canvas and window_info sit next to platform calls like clientSize and invalidate. FrameRuntime itself exposes run_state, status_message, set_status_message, menu_bar and program_ended beside camelCase members such as toggleFullScreen, beginSelection and activateReader. The free helper print_message_text sits beside defaultMenuBar, helpTopic and printDialogMessage. Nothing here is broken, but the inconsistency adds friction every time someone reads or extends the code.

The split is not arbitrary, so I don't want to flatten everything. One group of names reads like the program-facing unit calls. That group includes set_exit_behaviour, append_menu_item, delete_menu_item, set_current_window, set_window_config, set_window_size, write_window_text, read_window_line and set_graphics_status. These return status codes and probably mirror an external call set, so I leave them in snake_case. Record fields like font_size and font_size_ext also stay, since they are data layout, not C++ helpers. What I rename is the internal machinery:
- the WindowRuntime queries and controls: currentWindow, focusWindow, lastWindow, unitWindow, readingWindow, typeKey, pasteInput, clearPaste, pastePending, cancelReads, setInputListener, closeWindow, currentCanvas, windowCanvas, windowInfo, activeWindow, handleOf, scrollWindow, updateScrollBars
- the FrameRuntime state accessors
- WindowConfig::set_title
- the font_cell and print_message_text helpers

set_operation_gate in start() is a borderline case. It sits right next to the input listener call but is not part of this pass, so it still needs a look.

I'm doing a straight rename instead of adding camelCase wrappers that forward to the old names. Keeping both spellings would double the surface and leave the inconsistency in place. All callers are inside the project, so there is no outside user to protect with a deprecation period. The cost is that every call site has to move together. That includes the WindowRuntime implementation itself, where unitWindow calls focusWindow and write_window_text calls currentCanvas, and the configure path that builds a font size with fontCell. It also probably includes tests and platform glue that call menuBar, runState, statusMessage or programEnded.

Comments that name functions need the same treatment, or they'll point at names that no longer exist. The header comment about pasted input refers to clearPaste discarding unread text. The class comment says programEnded comes from the program thread. Both have to follow the rename. While touching fontCell, I can collapse its body onto one line, since it is a single expression.

The behaviour has to be identical. The menu item guards still check isMessageThread() or the presence of a current canvas before calling m_menu.update. The key handler still beeps when there is no character, when the run state is Paused, or when typeKey refuses it. The status text still prefers the selection, then pending paste, then a waiting read. closeFrame and frameClosing still cancel reads and resume the gate. The only risk is a missed call site, and the compiler will catch that, since nothing keeps the old names alive.

For tests, a clean build across the project is the main check. Beyond that, the existing tests should pass after renaming their calls, with no change to their expectations. Those are the tests that read the menu bar, the run state after the program ends, the status message while input is pending, and the print message texts. printMessageText should still return its text for numbers 0 to 4 and 9, and an empty view for any other number. That is worth pinning directly, since it is a free function that is easy to overlook.